Property writes on the ADO objects (Connection, Recordset, Parameter, Stream) need one predictable rule for refusals. When a write is rejected, the property must keep its previous value. The error reported must follow a fixed order. A value that is the wrong type or out of range reports "Arguments are of the wrong type" even if the object is open. A valid value written to a property that cannot change while open reports "Operation is not allowed when the object is open." Stream's Mode is the exception: it refuses any write while open before looking at the value. Scripts that probe or catch these errors depend on this consistency.

Today each object file, at least Connection, Parameter and Recordset, carries its own copy of a `ToInt` helper, its own `kGetPut` constant and a member table with a hand-written handler for every property. Parameter, for example, has a local `IntProperty` that converts the value and checks it against a low and high bound. Because every file repeats this logic by hand, the rejection rules can drift between objects. Two things in particular can vary: whether the open-state check runs before or after the value check, and whether the field is touched before the write is refused. Nothing pins that ordering down, so I want one shared way to declare these properties and a test that fixes the observable behaviour.

My plan is a shared `Members.h` with a `Declare<T>` helper offering `Method`, `Get`, `GetPut`, `IntField` and `ClosedIntField`. Integer properties become `IntField` with their bounds in the declaration, such as Direction 0..4 and Precision 0..255. Properties that may only change while closed, like ConnectionTimeout, become `ClosedIntField`. The templated field validates the incoming value first, then checks the state, and writes only on success. This centralises the ordering instead of relying on each handler to get it right, and it removes the duplicated `ToInt` copies. Text properties that an open connection locks, such as Provider, get a small helper that throws the ObjectOpen fault on put while open. There is no range to check there, so the open message is the only possible refusal.

Some properties have shapes the template does not fit, and these stay as custom handlers. Parameter Size uses its own lower bound of 0 and stores into a wider field. Parameter Value accepts anything. Name converts straight into the field. Stream Mode deliberately differs: it refuses while open regardless of the value, so a non-numeric value still yields the open message. I keep that order there. Close and State on Connection become short lambdas in the table.

The test should cover each refusal path on each object. On an open connection, I will write ConnectionTimeout -1 and expect the message to begin with the invalid-argument text, then write 5 and expect the exact open message. I will also write Provider "Other", CursorLocation 4 and IsolationLevel "many". Afterwards the values must still read 15, "MSDASQL.1", 2 and 4096.

On an open recordset, CursorType 9 and PageSize 0 are invalid, CursorType 3 is refused as open, and the values stay 1 and 10. After Close, CursorType 3 is accepted, which shows the open check really depends on state. On a parameter, Direction 5 is refused and Direction stays 1, while Precision 255 is accepted at the upper bound. On an open stream, Mode "any" gets the open message and Mode reads 0.